The plane drawing disagrees with the mesh in a few places. A pylon on the centre line, or one whose side the mesh judges differently, is drawn with the wrong winding, so faces cull the wrong way. A wing or pylon whose element count Airwright left outside the valid range is drawn with a section count the mesh did not build, and its tip light can end up in the wrong place. After a long frame, a propeller's angle can also leave 0..360. The drawing should match what the mesh actually built.

Today the drawing code keeps its own rule for which parts are mirrored. It lists parts 5, 7 and 9, the right stabiliser half and the fins, plus any pylon with Xarm above zero. The mesh flips normals by a different rule: a surface or pylon is mirrored when latsign puts it on the right. A pylon with Xarm of exactly zero is mirrored in the mesh but not in the drawing, so glFrontFace stays at the default and the pylon's faces cull backwards. The hardcoded numbers also only hold as long as part numbering never moves. The mesh is the source of truth, so I am making its rule public as mesh_mirrored and calling it from plot_plane instead of keeping a second copy that can drift.

The section count has the same kind of problem. draw_part_surfaces and draw_light take f_body_s_dim for every part. For a lifting part or pylon, the mesh builds lifting_els + 1 sections, where lifting_els clamps the record's els to 1..plane_elements. The record can hold anything, because Airwright's edits reach it unchecked. f_body_s_dim probably reads that field without the same clamp, so the drawing may walk sections that were never built, or stop short of them. The tip light's index then lands on the wrong section. I am adding a small part_sections helper in this file that uses lifting_els + 1 for surfaces and pylons and f_body_s_dim for everything else. Both callers go through it, and the template painter switches to lifting_els for the tip as well, so all three agree.

For the propeller, fltwrap(angle + step, 0, 360) probably corrects only one turn. At high engine speed with a long dt, a step of several turns can leave the stored angle outside the range, and it keeps drifting. I am replacing it with fmodf and then adding 360 when the result is negative. That lands in 0..360 however large the step is, in either direction, since dir can be negative. The angle is stored in plane_run.prop_angle, so keeping it bounded also keeps its float precision from degrading over time.

While I am in here, gear_single and hinge_lower are unused, so they go. The gear comment notes that anything above gear_skids means wheels, which is how skip_part already tests for them.

On tests: the mesh tests should pin down that mesh_mirrored is true for pylons at Xarm 0 and 1 and false at −1. They should also check that normals face outward on every side, both hanging and level. A test of the prop angle after a very large dt, in both directions, should check that it stays within 0..360. A lifting part with els set above plane_elements, or at zero, should draw exactly the sections the mesh built, and its light should sit on the last one.